The betting-ticket window reaches into the main form by looking up its date combo and race list by object name. Renaming or swapping those widgets would quietly break ticket CSV output and the "race shown" check. Companion windows should be able to read the chosen day and race through the main form's public interface.

Today TKaimeForm calls findChild<QComboBox*>("DateCombo") and findChild<QListWidget*>("DatList") on the main form. It uses them to fill TohyoInput's dayText and raceText and to decide raceShown. That depends on string object names and on knowing which widget types the main form uses, and if a lookup fails nothing is reported. TMainForm also passes *PageControl1 directly when it positions companions. My fix is to have the header declare selectedDay() returning QString, selectedRace() returning std::optional<QString>, and racePages() returning QWidget&. The optional makes "no race selected" explicit, so the header needs <optional>.

I am not exposing the widgets themselves, because that would keep callers tied to Qt widget types. The edge case is the race list. selectedRace must return nothing when there is no current item or when currentRow is negative. That covers both old checks: raceShown tested the row, and TohyoCSVBtnClick tested currentItem. When no day is chosen, selectedDay gives empty text. TKaimeForm can then drop its QComboBox and QListWidget includes. InputFormBtnClick and SimBtnClick should switch to racePages(). A test should check that with no selection the CSV input has raceSelected false, and that a selected race's text carries through unchanged.